The host bypass render tests expect the reported latency to be exactly twice the engine block that the largest host block requires. The engine now reports, and delays the signal by, one sample more than that. The tests need to expect this new latency, so they keep checking that the output is the stereo input delayed by exactly the reported amount, at every rate and block configuration.

The parameterised test HostBypassRender.OutputIsTheStereoInputDelayedByTheReportedLatency compares the output against the input shifted by expectedLatency. Today each RenderCase sets that value to twice the engine block chosen for its largest host block: 512 for the fixed-256 sine, 128 for the one-sample noise, 512 for the 1-to-1024 varying noise, and 256 for the 17-to-150 impulse. The engine's latency is changing to that doubled block plus one sample. The extra sample probably comes from a one-sample stage somewhere in the processing path, and I still need to confirm that in the engine code. Once it lands, every case would fail on the latency check. That is because the reported latency and the real delay both move by one while the expectations stay put.

I keep expectedLatency as an explicit per-case constant instead of deriving it from a formula inside the test. That way the test still pins the absolute number independently of the code that computes it. I bump each of the four values by one and extend the field comment to say "and a sample". Then a reader knows the odd values are intentional. The test should still check two things: that the reported latency equals the expected value, and that the output is the input shifted by exactly that much. That covers the one-sample-block case and the variable-block cases, where rounding of the block size could otherwise hide an off-by-one. The mono test probably needs a look too, if it checks latency.